The tests that guard the common-words lists are too weak to catch real mistakes. The Spanish no-articles test hides eight articles among more than a thousand other words, so it would probably pass even if articles were never filtered. It checks English only for the shuffled rule and never checks that a Spanish list still holds words. Nothing checks the longest word a list may hold for each age group, syllabus stage and game text. An off-by-one there would quietly drop or admit words. The tests should fail when either behaviour breaks.

Today `SpanishListsHoldNoArticles` writes files 9019 and 9078 as one run of "un una el la los las unos unas semana casa sala" followed by `WordFile(1200)`. It then runs `kCommonWords` and `Shuffled(9019)` for a Spanish adult and expects no article in the result. Because the articles are such a small share of the file, a list drawn with no filtering at all could easily leave them out by chance. The English half only checks that "la" survives under `Shuffled(9019)`, on a different file built with `WordFile(100)`. Nothing checks that the Spanish list is non-empty, so a run that returns nothing would also pass.

I want the articles to be a large share of the input. A small helper, `Times`, repeats the sentence 40 times, and 300 filler words follow. The same file then feeds both languages. Each rule runs as its own case under `SCOPED_TRACE`, once for Spanish and once for English. Every run calls `ClearCommonWordsPool`, then sets the profile and known keys again, so nothing drawn for one language carries over to the other.

For Spanish I expect no article and at least one "semana", which shows that words were still chosen. For English I expect some article to appear. The failure message streams `*found`, which is safe: gtest only builds the message when the expectation fails, and then `found` is not the end iterator.

I also put set 9006 as `kStandardOrder` and `kTenKeyOrder`, separated by the bell character. It is probably the key-order data these rules need once the fixture's other files are replaced. I still need to check what the fixture provides by default. The request drops from 6000 to 2000 characters, which is plenty when articles are this common.

The second need is a test of the length limit. I could check that no word is too long, but that alone misses a limit set one letter too short. So each file alternates words of exactly the expected longest length with words one letter longer, 600 in all. Each word starts with a unique two-letter prefix, and 600 is below 26 × 26, so no two words repeat. The rest of each word is taken from "etaoinshrdluetaoin", whose 18 letters cover the longest word needed, 16 letters. Sets 9074 to 9079 all get this file, so whichever one a case reads holds the mix.

The cases cover:
- a child at stage 4, expecting 8 letters;
- a teenager at stage 5, expecting 10;
- an adult at stage 3, expecting 12;
- an adult at stage 11, the capitals, expecting 15;
- a child at stage 12, expecting 12;
- `kGameText` for an adult at stage 3, expecting 8.

In each case I take the longest word returned and expect its size to equal the expected length exactly. That one check pins both sides: a word of that length comes, and none with one more letter does. `ASSERT_NE` against an empty list keeps the check meaningful. If the production limits differ from these numbers, the test will show it. I have to confirm them against the code that picks words by age and stage before relying on them.